When the program ends with a change still pending on either editing connection and the write fails, for example because another program holds a lock on master.mdb, the failure is silently swallowed and the user's edit is lost without a word. Failures at the end of a run should be reported, naming every change that was not written, and both connections should still be let go. Separately, the file should be found correctly whatever characters the database folder's name holds. Opening should wait for a lock for the connection time-out (15 s), and each command for the command time-out (30 s).

Today DataEnvironment receives a full connection string and recovers the file from it with dataSourceOf. That function lowercases the string, finds "data source=" and cuts at the next ';'. A folder whose name contains a semicolon therefore yields a truncated path, and the recordset opens the wrong file or none. There is only one wait, busyTimeoutMs_ set by setBusyTimeout (30000 by default), which covers everything. Program end runs through a noexcept close() that calls closeForExit and discards any error. Connections' destructor closes both environments the same way. Because rs_ is held as a plain data::Recordset, every call needs a static_cast to SqliteRecordset.

I'd rather not make the parsing smarter. The environment can take the folder and build two things directly: the file path, through a new databaseFile helper, and the connection string, which editingConnectionString now builds from that same helper, so it stays only descriptive. dataSourceOf then has no use and goes. Holding rs_ as a unique_ptr to SqliteRecordset, forward-declared in the header, removes the casts. The single busy time-out becomes a Timeouts pair with connectionMs 15000 and commandMs 30000. setTimeouts stores the pair and passes it on to a recordset that already exists. The recordset itself has to honour the connection wait at opening and the command wait afterwards, and that still needs checking. The report side's DeAntarPos keeps its own connectionTimeout and commandTimeout in seconds, and it can take the same Timeouts through its own setTimeouts.

For the end of the run, close() drops noexcept and lets data::Error from closeForExit through. Connections becomes a data::ClosedAtEnd whose closeAtEnd tries deMasterData and then dePp8, each once, even if the first fails. It collects each message, joined by a blank line, and throws one data::Error when anything failed. The destructor calls closeAtEnd inside a try and swallows data::Error. That path covers a test or a failed start, where nobody is left to tell. Whatever drives the normal exit has to call closeAtEnd and show the error; I still need to look at where that happens.

Tests should pin several behaviours. A folder name containing ';' must open master.mdb inside it. A pending edit blocked by a held lock must make closeAtEnd throw with a message that names it. A failure on the first connection must not stop the second from being closed, and both messages must appear. Destroying Connections without closeAtEnd must not throw. setTimeouts must also reach a recordset that is already open.